Today a request's reporting is a set of static helpers. Each one takes the whole HTTPRequest and reaches into its private members: its listeners, settings, self pointer and main-request link. Because of this, the reporting code can only be read or tested together with the whole request, and anyone changing the request's internals has to check that code too. I want reporting owned by the request as an object that depends only on the listeners, settings and transfer meter it is given. The request should keep deciding when progress is reported. The calls its listeners see must stay exactly as they are.

Right now every relay and progress step in HCRequestReporting is a static function that takes an HCHTTPRequest by reference. Inside, it reads private state such as `r.settings_`, `r.listeners_`, `r.mainRequest_.lock()` and `r.self()`. In the request's reading path, `readResponseHeaders`, `handleBytesAvailable`, `inflatePendingBytes`, `writeDownloadBytes`, `handleStreamComplete` and `useDataFromCache` all call through `HCRequestReporting::` with `*this` or with another request (`*main`, `receiver`, `target`). The bodies of the statics hold no state of their own. Everything they need lives in the request, which is why they can't do without its internals.

I'm making reporting a member, `reporting_`. It is built over references to the request's listeners, settings and meter, plus a resume callback. A report still names the request it is about as `me`, because the listener calls need its shared public face and the queue/delegate lookups go through it. I could keep the statics and just add friend accessors, but that still ties reporting to the full request layout. Holding references to just those three parts states the dependency honestly. `waitingForMainThread()` then becomes a plain question to the meter and no longer needs the request at all. The relays hop to the main thread while capturing `this`. That is fine as long as the reporting object lives inside the request and `me` is a shared pointer held in the same lambda, which keeps the request alive.

One thing needs care: several call sites report on a different request than the one whose code is running. For the HEAD-reply case I use `main->reporting_` with `*main`, and for the content-length paths `receiver.reporting_` with `receiver`. The request named and the reporting object have to belong together, or the wrong listeners and settings would be used. In `useDataFromCache` the progress update is for `target`, so it becomes `target.updateProgressIndicators()`.

The request decides when progress is reported, so `updateProgressIndicators` and `passOnReceivedData` become request members. `passOnReceivedData` now takes only the buffer. It has to forward to `reporting_.passOnReceivedData` with the loop and mode to resume on, because the reporting object no longer knows how the request reads. The old `mainThreadTookBytes` step goes away. Continuing after the main thread catches up goes through the `Resume` callback given at construction. `removeUploadProgressSoFar` now takes the post body length explicitly. I still need to check `startRequest`, `checkRequestStatus`, the redirect paths, the request's constructor (to wire up `reporting_` with the resume function), and the remaining progress functions in the reporting source.

Edge cases: the HEAD reply with a 20-byte gzip body must still turn off accurate progress on the main request and add 1 to the download size. Resuming a partial download must still subtract `partial` through the request's own reporting. The inflate path must still stop and wait when `toListeners` is set and the meter says to wait for main. The main thread catching up is what resumes it, which is now done by the resume callback.

For tests, I'd pin these down: listeners get started, headers and data in the same order as before; a request with a main request reports nothing itself; reading pauses while the meter's bound is exceeded and picks up again once the main thread drains the bytes. Progress totals for HEAD and partial-resume downloads should stay unchanged, and so should the progress for a response served from the cache.